The plugin host command-line tool has info, render, state and editor commands, but no way to measure how fast a plugin processes audio. Users want a benchmarking command, named bench, and the usage errors for a missing or unknown command should list it alongside the others.

Today, when no command is given or an unknown one such as frobnicate is typed, the host refuses with status 2 and a message ending "info, render, state and editor". That list is what users read to learn what the tool can do. Once I add a bench command that loads a plugin and times its processing, the list has to say "info, render, state, editor and bench". Otherwise the new command exists but nobody finds it from the error text. The message is probably built in one place in the argument parser, so I update that string. I also wire bench into the dispatch and give it its own usage checks, the same way render checks for a missing PLUGIN.

In the test BadCommandLinesAreRefusedWithStatus2AndSayWhatIsWrong, the empty-command case and the unknown-command case each check for this list. I change both expected strings so the test pins the full wording, including the new "editor and bench" ending. The other cases, such as "the command comes first" and "render needs PLUGIN", stay the same.